The simulated tuner card's IR signal breaks when the machine stalls. If the player thread, in replay or in live mode, wakes late for an edge, it fires that edge late and then fires the following edges at their original times. A single stall can squeeze the later edges together until they land in one interrupt, and the decoder then sees a corrupted pulse train. A real remote keeps its own timing. A late wake-up should only lengthen the one interval it hits, and every edge after it should keep its spacing. The polled IR level should stay consistent with what the player actually emitted.

Today `waitForEdge` sleeps toward an absolute tick target, spins for the last stretch, and returns nothing. The replay loop in `startPlayer` waits for each `m_edges[k]` at its fixed absolute time and then calls `signalEdge`. `runLive` does the same with `at`. After a stall of a few milliseconds, every edge whose time has already passed fires almost immediately, one after another. The intervals behind the stall collapse toward zero and probably coalesce into a single interrupt. That is exactly what the decoders cannot tolerate.

My fix has three parts. `waitForEdge` reports how late it woke, in ticks, or 0 when it is on time. When the lateness exceeds a small tolerance, the player shifts the rest of its timeline by that amount. I set the tolerance at 20 µs, computed as frequency / 50'000 so it is independent of the tick rate. Normal spin jitter stays under that and never drifts the timeline. I only shift on edges that raise an interrupt, checked with `interrupts(source)` for the edge's parity. An edge nobody listens to can fire late without any visible effect, so moving the whole signal for it would only add drift. The live path also passes a spin of 0 for non-interrupting edges, so those edges are routinely late by the sleep granularity. Shifting on them would be actively wrong.

An alternative is to drop or skip the squeezed edges. That changes the edge count and parity, and the decoder would see a different signal. Another is to rebase everything on the first late edge regardless of source. That causes the drift problem described above. Accumulating a shift keeps every interval except the stalled one intact.

`irLevel()` answers from `m_edges` against the current time when not live. Once the player shifts, the polled level would disagree with the emitted edges. So the player publishes its accumulated shift in an atomic `m_playerShift`, declared next to `m_stopPlayer` in the class. `irLevel` subtracts it from `nowTicks()`. Relaxed ordering is enough because the value is a monotonic hint read independently. The shift resets to 0 at each player start. In live mode I add the lateness to the local `at`, and the following edges probably derive from it. That needs a quick look to confirm the later targets build on `at` rather than on absolute timeline values. `irLevel` in live mode reads `m_liveLevel`, so it needs no shift.

A test should replay an edge sequence with an artificial delay injected before one interrupting edge. It should assert that every later interval matches the original within tolerance, that only the stalled interval grows, and that `irLevel` tracks the shifted timeline. A second case should delay a non-interrupting edge and assert that no shift happens.